The window class this tick-timing program drives is being renamed and moved to the ui folder, and button presses now belong to the device session rather than the window. The program still uses the old header, the old class and the window's press/release with integer key constants, so it no longer builds. It should build again and still measure tick intervals the same way.

Today the program includes display/main_window.h, builds a qm::TForm1 from the window environment and presses MODE through form.press(qm::kMode). Its player timer reads form.game().state().gam_mode, taps kAma when a game is on or over, and picks a random direction with a uniform_int_distribution from qm::kUp to qm::kDown, keeping the held key in an int where 0 means nothing is held. The window class is now qm::MainWindow in ui/main_window.h, and it hands out a DeviceSession through session() that owns game(), press and release, which take the scoped qm::Button. I will take one DeviceSession reference right after switch_on() and route every press, release and game lookup through it, so the program goes through the session instead of the widget.

I keep held as an int, so the 0 sentinel and the distribution stay as they are. The bounds become int(qm::Button::Up) and int(qm::Button::Down), and each pick is cast back to qm::Button. This only works if Up through Down are contiguous in the enum and none of them is 0. That probably holds if the enum kept the old constants' values, but I still need to check it. The seed, the 300 ms period, the event filter and the quit once analyse() reports enough intervals stay unchanged. A run should still start a game, move at random and quit on its own.